The benchmark for the automatic threshold rules only times a small block: 2^14 samples at depth 7 through the RI-spline engine, next to that engine's decompose and reconstruct. The command line runs much larger blocks by default, 2^18 samples at depth 9. At that size it gets every level's noise from the noise tracker and may apply the Wiener blend, and none of that work is timed anywhere. I want timings for the default block: the transform pair, the per-level decision with each level's noise supplied, the blend's Wiener gain, and the tracking pass's level measurements. That shows where the tool actually spends its time.

Today the file builds one noisy test signal of kLength samples from a fixed linear congruential seed. It benchmarks BM_TransformPair and BM_Decide for universal, bayes and sure, all at kLength = 2^14 and kLevels = 7. That is a good small-block picture, but it is not what the command line does by default. The default block is 2^18 samples at depth 9. There, each level's noise comes from the tracker rather than from the rules' own estimate, and the Wiener blend and the tracker's per-level measurements add their own costs. To compare those stages fairly, they need to run on the same block and depth, beside the same transform pair.

I keep the existing small-block benchmarks unchanged. I give NoisyAudio a length parameter that defaults to kLength, so the old callers behave exactly as before and the large block reuses the same signal recipe. For the tool-sized cases I add kToolLength = 1 << 18 and kToolLevels = 9, plus a small fixture that creates the "ri-spline" transform, inits it to the tool length, and decomposes the signal once into re and im. Every tool benchmark then starts from the same coefficients, and none of them pays for that setup inside the timed loop. The transform pair benchmark still decomposes and reconstructs in the loop, since that is the peer the others are measured against.

For the decision I want the path the tracked noise takes, so I call decideLevels with a LevelNoise rather than letting the rule estimate the noise itself. Any reasonable per-level value will do for timing, but it should match the signal. The noise term is an integer spread uniformly over 4096 values, so its deviation is about 4096/√12 ≈ 1182. I scale that per level by the rule's white gains after prepare, as 1182·√(gains[j]/2) for both real and imaginary parts. Level 0 stays zero, because devRe and devIm are sized kToolLevels + 1 and only detail levels 1 to kToolLevels are filled. I run this for sure and universal, the costliest and cheapest rules.

For the Wiener gain I loop over the detail levels. Level j occupies [n, 2n) with n = kToolLength >> j, and I call wienerRemoved on it with the blend's floor, kBlendFloor. wienerRemoved probably works in place, so I copy each level into scratch buffers first. That keeps the input identical on every iteration, and the copy is cheap next to the gain itself. The noise variance passed in is simply 1e6. It sets the scale but should not change the amount of work.

For the tracking pass I call measureLevels over the whole block, from 0 to kToolLength, with the flag true, collecting into a reused stats vector. That includes the new headers for the tracker and the Wiener shrink, and <algorithm> for std::copy. Nothing else in the file has to change. All new benchmarks report kToolLength items per iteration so their throughputs line up, and I register them after the existing ones with microsecond units.

One weak spot is that the fixture does not check whether makeTransform or prepare fail. The existing small-block code probably behaves the same way, but I should look. As a benchmark this adds no assertions. I need to check that the fixture's decompose leaves valid coefficients in every level band, and that the level sizes match the layout the rules and measureLevels assume.